A wind barb's gust figure in the side view gets cut off. The geometry reserves a fixed width for the figure right of the barb's foot, and the drawing code fills from the foot to the right edge of the barb's box. A three-digit or longer gust such as "G101", or a narrow pane, leaves the text clipped. A clipped figure shows a wrong number, which is worse than none. The figure should always fit whole inside the pane and inside what the pointer finds for the barb. Where no placement fits, it should be left out.

Today `AddWindBarbs` sizes the barb's hit box by adding `GUST_TEXT_WIDTH_96`, 30 pixels at 96 DPI, to the right of `footX + feathers`. It then clamps the whole box with `InsidePane`. `DrawBarb` formats "G%u" itself and draws it in a rectangle from `fx + Scaled(8)` to `s.Box.Right`. Nothing measures the text. The 30 pixels are a guess that may hold for "G5" but not for "G101" or "G65535". When the foot sits near the pane's right edge, `InsidePane` pulls `Box.Right` in and the text is clipped against it. A clipped "G10" for a "G101" reads as a real, wrong value.

I want the geometry to own the figure's placement, so that the painter and the hit test agree. Each barb carries its own rectangle for the figure, sized from `SideViewTextWidth` of the actual text at `TextHeight`. The text itself comes from one shared formatter. The painter and the layout then cannot drift apart in wording or width. `DrawBarb` only draws that rectangle when it is non-empty, and the fixed-width constant goes away.

Placement follows a fixed order. The figure stays on the foot's row, its top clamped so it stays within the pane height. First choice is right of the foot by one feather length. If that runs past the pane, I slide it in so its right side touches the pane edge, as long as it still starts right of `footX`. If it would not, I put it left of the barb, ending at the shaft-and-feathers left edge, provided it does not start left of `Plot.Left`. Failing that, it goes against the pane edge anyway and may overlap the barb, which beats cutting it. If the text is wider than the pane, or taller than it, the rectangle is empty and nothing is drawn. Moving the figure to another row would detach it from its barb. Shrinking the font would make it inconsistent with the rest of the pane, so I stick to this order.

The barb's `Box` then has to grow to contain the figure wherever it lands, including the left placement, not just to the right. That means computing the gust rectangle before finishing the box, once the wind values are set so the gust is known. A calm or gust-free barb gets an empty rectangle and its box is just shaft plus feathers. The header comments on `SHAPE_WIND_BARB` and the drawing comment should say the figure sits in its rectangle rather than "right of the foot". The formatter must write "" for no gust.

The test should run the window's panes at 96 and 144 DPI with two- and three-digit gusts and directions from the north, east and west. It should also cover narrow panes that force the left placement and a five-digit gust that ends at the edge. For each case, it checks four things about the figure's rectangle. It is at least as wide as the measured text and at least `TextHeight` tall. It lies within the pane and within `Box`. It straddles `From.Y`. And it sits where the case expects: its left at `From.X + feathers`, or its right at the pane width, or its right at the barb's left with its left no less than `Plot.Left`.

Finally, the test covers the empty cases. A barb with gust 0 gets an empty rectangle and empty text. An 81-pixel pane at 144 DPI is narrower than the 82 pixels "G65535" takes there, so it must yield an empty rectangle rather than a cut figure.